When a check number contains the line's separator character or a double quote, the bank file line it lands in gets split into extra fields or falsely quoted, and the bank may reject or misread the record. Check numbers written to delimited lines should have those characters taken out, and the caller should be able to tell this happened so it can warn.

Right now DelimitedLine::field and lastCharacters append value.text, trimmed to a width, through appendClean, whatever identifier it carries. For the check number this matters: a separator or quote inside it breaks the record layout. Payees are already stripped of commas by the caller with without(), but the check number goes in raw, and the line writer is probably about to emit it through field() for the CheckNumber line field. I'd rather clean it inside DelimitedLine, because only it knows separator_. That also lets it set a flag the create operation can turn into an input warning.

The cleaning happens only for Identifier::CheckNumber, and only when the separator or a quote is actually present. Otherwise the original view comes back untouched. The cleaned text is kept in a member string, so the view it returns still points at live data. Width trimming, and the last-characters cut, run after the cleaning, so a dropped character doesn't eat into the width. noteIdentifier still gets the original value. Tests should check that a number like 12,3 or 1"23 comes out as 123 with numberCleaned true, and that a plain number leaves the flag false.